Opening a texture dictionary from another platform, such as PC Direct3D or Xbox, walks its records as if they used the PlayStation 2 layout. That lists junk, and the window caption claims a texture count. Such files should list nothing, give a clear "not a PlayStation 2 dictionary" message that names the platform where known, and keep the count out of the caption.

Right now LoadDictionary reads the count at offset 24 and walks records from the 28-byte header using the PS2 layout, whatever the file is. A Direct3D or Xbox dictionary has a different record layout, so the walk produces nonsense entries, and the caption shows listing.Count as a number of textures. The platform word is the first word of the first record's structure body. That is offset 24 into the record, so 52 from the file start. I check it once, before the walk. When it is not kPlayStation2Platform, I set a ForeignPlatform flag on DictionaryListing, fill Error from NotPlayStation2Message, and return with no entries. I only check when Count is above 0 and the file holds the whole field. A shorter file still goes to the walk so it reports where the file ends.

The caption must not claim a count for these files. Rather than have each caller test the flag, I add a WindowCaption overload that takes the listing, and the viewer probably should switch to it. Tests should cover D3D8, D3D9 and Xbox ids, an unknown id, zero, random noise with a large count, a real PS2 file keeping its count, and the short-file case.